When regsvr is given a path that is not a regular file, such as a FIFO, a folder, a device or a link to a FIFO, it tries to load it anyway and can block forever on a FIFO. It should refuse at once, say so, and exit with 1.

Today runEntry resolves the library path, reports a resolution error with its message, and then passes the path straight to dlopen. For a FIFO that open waits for a writer that never comes, and a device would simply be read. I check std::filesystem::is_regular_file on the resolved path just before dlopen. Because it follows links, a link to a FIFO is refused too. I use the error_code overload so a failed status check also counts as "not a regular file" and does not throw. dlopen only takes a path, so checking the path first is the practical option. The message is "regsvr: <path> is not a regular file" and the exit code is 1, like the other load failures.

CreateObject in the library loader needs the same guard, since a registered InprocServer32 value can name a FIFO. A test should cover a FIFO, a folder, /dev/null and a link to a FIFO, for both registering and -u. It should check that the exit code is 1, that the text names the canonical path, and that nothing was registered.